Between batch steps, the run sits idle while the results table records the step that just finished. Recording that row means reading every input file to checksum it. With large inputs this gap between steps is noticeable and slows the whole batch. The previous step's row should be recorded while the next step is already running. No rows may be lost or mixed up when the run pauses, stops, or ends.

Right now graphComplete calls m_resultsBar->addStep with the executor's inputs and outputs. addStep builds the inputs record, which reads every input file for checksums, and appends the record to the spool. Only after that does executeGraph start the next step on m_executor. The fix is to split the work. First I capture whatever comes from the executor and the outputs: the pixel sizes, the outcome, the error and the execution time. Those change once the executor runs again, so they must be taken right away. Then I do the checksums and the disk write after m_executor->start. I could move all of addStep onto another thread, but the spool and the item lists are not built for concurrent access. Doing the write on the GUI thread while the executor works is simpler.

The held step must be written on every path out of executeGraph. That covers the pause branch, after start, and the branch where there are no more inputs or the port counts differ. It also covers runComplete. Holding a new step writes any step still held. begin and clear discard a held step. The inputs must stay alive until the write, which probably holds because the input models keep them, but I should check that. A test should confirm that every step's row appears once, in order, across pause, resume and stop.